Today the token layer formats a blank store as soon as anything touches it, and a plain listing or read after initialising a key is enough. Reading a key should never write to it. A blank directory should read as an empty store and stay as it is until the first call that writes. The tests need to pin that behaviour down.

The test for initialising the key currently expects the directory file 0xA312 to carry a nonzero magic right after an empty object listing. That expectation holds only because the first access formats the blank store. Once formatting waits for the first write, that check fails. So after the listing I want two checks: the first 16-bit word of 0xA312 is still zero ("read, not written"), and then, after a KavroT_CreateObject of the 50-byte object, it is nonzero ("formatted anew"). I will also reword the test's comment: the next access finds the blank store empty, and the next write formats it.

I keep the rest of the test as it is: the object count stays zero after initialisation, and login with the new PIN still works. It is fine that the create comes before that final login, because the test already ran the listing in the same state. The store-layout test also needs the same reading-versus-writing split. It should check that a write cut partway through formatting leaves either a blank directory, which still reads as empty, or a formatted one.